The parameter pages cannot tell me whether a write took effect. Writes get no reply, yet a sent field at once looks like a value the board holds, and nothing reads the board back after a write. Read-backs that get no valid reply fail silently. Typed-but-unsent values look the same as the board's. "Restore factory parameters", "re-init SOC" and "reset" fire at once with no question.

I want each written field to show whether the board kept the value or refused it. A read-back that keeps failing should be reported. Those three commands should ask first and name the pack's address.

Today a pressed field passes the range check, one write frame is queued, and the field goes neutral, which is the look of a value the board holds. The board never answers a write, so that look says nothing true. The read-back of block 0x52 only comes when the user asks for it. When it arrives, the decoder resets the style only of fields whose layout row has resetStyle set, which is just conf_chgc and conf_dsglt_alert. A yellow conf_lv stays yellow after it. The device command buttons queue their frame with 90 straight away, with no question asked.

The layout table already has a per-field resetStyle flag, and the obvious fix would be to extend it. I won't. What the user needs to know is not "this field may reset its colour". It is "this write went out, and this is what the board answered". That belongs to each write, not to each row. I'll drop the flag and keep a mark per field: edited, sent and waiting for confirmation, confirmed, kept, or unconfirmed. Every successful write queues a ":Y+<addr>+52=?~" behind itself. Codes 53 and 50 are the exception, because resetting the board or its SOC changes no field in the block. Restoring factory parameters also reads back, since every page value changes. The scheduler has to learn that only reads expect a reply. Otherwise a write would sit there as an unanswered request.

A block decides a write only if it was requested after that write went out. A reply to a request made earlier must judge nothing: the field keeps its typed text and its unconfirmed look. The comparison has to be made the way the field shows the value. Temperatures are shown in degrees, not degrees plus 40. The compensation is signed. conf_totalcell sends a whole number, so "3.9" confirmed against 3 counts as taken. A kept value gets red text and a tooltip saying what the board kept, and the same words go into a new state label beside statu_read. If no valid reply comes, the window retries once per tick, three more times. A spoiled frame does not count as an answer. After the fourth request it turns the lamp red, sets statu_send to "Read-back failed!" and the state label to "读回失败：4 次请求均未得到有效回复". The field stays unconfirmed. The user's own read-back waits in the queue behind the retries, and its answer clears the report.

Typed values also need care. Text the user typed but did not apply must survive a read-back caused by some other field's write. A refusal's colour can go on focus-in, but the typed look stays. The one-key read, though, means "show me the board", so after it every field shows the block's value in the neutral look. Mark tooltips must follow a language change. Destructive commands ask a question that names the address. On a closed port, btn_reset shows only the closed-port warning and asks nothing.

The tests need control of time and of the poll. I'll inject a clock through setClock and drive sendRequest myself with a tick() helper. init() switches the port off and on, so each test starts with nothing queued and no write under way. takeQueue must clear sendQueuebuff too, and a takeWrites helper drops the read-backs from what was queued. notANumberAndFocusReset moves first because it needs fields that nobody has typed into.

The tests should pin down these cases. Each row queues its write plus a read-back, except for 53 and 50. A sent field has the dashed italic look. The data-driven cases cover taken, kept, temperature, compensation and whole-number writes, each with a stale block arriving first. The retry count and the failure texts are fixed. A typed neighbour survives a read-back. A tooltip is translated and then restored. Each command's question is asked for both answers, and the three question texts are distinct.